The preview player and the Qt media graph are tied straight to Qt Multimedia, because they create the QVideoWidget, QMediaPlayer and QAudioOutput themselves. The media framework is supposed to come from a plug-in. Without it, the app should still build and run, with video simply not rendering. With it, previews should play video in the framework's own window, as they do now.

At present the PreviewPlayer constructor gives m_video a video-output callback that creates a QVideoWidget, keeps its aspect ratio and adds it to the stack. QtMediaGraph::player() builds a QMediaPlayer and a QAudioOutput directly and listens for EndOfMedia and errorOccurred. Both files include Qt Multimedia headers, so the core cannot exist without that library. The graph now goes through MediaFramework::instance() and a MediaPlayerBackend. The preview player should do the same: ask the framework for its video widget instead of creating one, and store it as a plain QWidget. The aspect-ratio setting then has to move inside the framework, so I should check that QtMultimediaFramework::makeVideoWidget still sets it.

The edge case is a missing plug-in. instance() can return null. In that case the callback returns nullptr and never calls addWidget, m_videoWidget stays null, and the videoShown handler has to check it before calling setCurrentWidget. The graph already refuses to render without a backend, so that path probably never fires anyway, but a guard costs nothing. The test should confirm that after a video plays the player has three pages and the third one inherits QVideoWidget. That proves the plug-in's window is created along with the clip.